Every log line formats the current time afresh by calling localtime and strftime, even when many lines are written within the same second. For busy logging this repeated work is wasted. The timestamp text should be reused while the second is unchanged, and the output should stay identical.

Today log() builds a local char buffer preset to "0000-00-00 00:00:00". It calls std::time and then std::localtime, and on success std::strftime writes the "%Y-%m-%d %H:%M:%S" text into the buffer. It then writes the bracketed prefix with the count and label. All of that formatting repeats on every call, although the text only changes once a second. I plan to keep the formatted text in a static buffer, along with a static std::time_t holding the last second it was built for. That value starts at -1 so the first call always formats. I only redo the formatting when now differs from it.

Because the buffer now persists between calls, the fallback can no longer sit in its initializer. I copy the placeholder in with std::strcpy, which needs <cstring>, whenever localtime returns null. I also do this when strftime returns 0, since a failed strftime may leave the buffer contents undefined. One edge case is std::time failing and returning -1, which then equals last. If -1 comes up on the very first call, the buffer is still all zero bytes and the prefix would show an empty time, so that case probably needs a second look. The statics make this path no more thread-safe than the existing count and localtime use. A test should check that lines within one second share the same timestamp, that the text changes when the second advances, and that the placeholder appears when localtime fails.